If I take the supply and frequency that a held scale step runs at, such as the operating point a search reports, and pass them back as --vdd and --freq, the request is sometimes refused with "--freq ... is out of range". One case is 0.56 V at 32 nm LOP. A reported operating point should always be accepted when asked for again.

In operating_point_error, when --freq is held together with --vdd, the ceiling is c.freq * held_frequency_ratio(o, vdd / c.vdd). That call turns the supply back into a frequency ratio through the table of supply ratios. The value vdd / c.vdd is computed in floating point, so for a supply that is exactly a step's voltage it can come out a hair under the step's tabulated ratio. The code comment gives 0.7999999999999998 for 0.56 V at 32 nm LOP. The lookup then drops to the row beneath, and the step's own frequency exceeds top even after kCeilingSlack is applied.

Widening the slack would hide this only by luck. It would also loosen the limit for every supply. I would rather recognise the exact case. When *h.vdd equals c.vdd * step_voltage_ratio(o, s) for some step s in active_model().scale_steps, top is raised to at least that step's frequency ceiling. The comparison is exact equality because the target is a value that was itself produced as c.vdd times the step ratio. Using max keeps any higher ceiling that the ratio lookup already gives. Supplies that fall between steps keep the current behaviour. The --scale-only path is not touched. A test should go through every option set and every step, take held_operating_point as --vdd and --freq, and expect an empty error.